The run over the working report list (reports.ini), and the single-number run for 121, reads every input file once per number. With a long list and a large input directory this is slow, because the same files are read again and again. The run should read its input only once while still writing one result file per number, with the same content. The status texts, progress, refusal messages, stop behaviour and closing pauses should stay as they are. A number that cannot name a file should still be refused and skipped.

Today `ReportNumberRun` loops over the numbers and calls `reportNumberPass` for each one. That sets the `NumberScan` pattern (the trimmed number followed by two blanks and "P") and hands a full `Pass` to `frame_.pass`. Each pass opens its own result file `rep<number>.log`, walks the whole selection, hands every header to `NumberScan::onHeader`, and closes the file again. The cost therefore grows with the number of numbers times the size of the input. The report body copying is cheap. The repeated reading is what costs the time.

The frame already has what I need: it is split into `begin`, `walk` with a `FileReading` and a `WalkRecord`, `endText` and `stepBack`. That allows one real walk that feeds several readers, while the other passes replay what the walk met. This way they still show their own status lines, skip notices, stop points and progress steps. So I stop calling `frame_.pass` per number. Instead I build a vector of `ListEntry` values and give it to `runListPasses` with `ListKind::Numbers`. Each entry is either a refusal text or a `Pass` plus the trimmed number as `.text`. The number matching and the copy up to "NO = 0" then live with the list passes, and `NumberScan` goes away here. I prefer this to a smarter multi-pattern handler inside this file, because the device list probably needs the same shared-read shape, and one mechanism is better than two. I still need to check that the final `false` argument means what this kind needs.

While I am in this file I drop the `ReportNumbers` enum and the fixed `kRrnFilePrefix`/`kRrnDirPrefix` texts. The run takes a `KindRow` instead and uses its `fileStatus` and `dirStatus`. `numbers()` checks `kind_.kind == RunKind::Rrn121`. `runReportNumbers` moves into the anonymous namespace, and `runRrn121` and `runWorkingReports` become the outside entry points, so every caller has to be switched over. The batch options already look kinds up through `kinds()`, so the table has to hold rows for `Rrn121` and `Reports` with the status prefixes the old constants carried.

Refusal is the delicate edge. Before, `ctx_.refuse` was called at the moment the number came up in the loop, between passes. Now every entry is built first, and whatever reports the refusal does it from the entry's `.refusal`, presumably in list order. The wording has to come from `texts::numberUnfitForFileName`, and it should match the old "Номер «…» не годится для имени файла результата; номер пропущен", which I still need to confirm. Other details must carry over unchanged: `ModeSwitch::Ignored`, `DoneText::ByTheRun`, and a progress step back of 1 only in directory mode. The per-kind ordering of `kSelectedFileDone`/`kDirDone` and the closing pauses stays the same in `overTheFile` and `overTheDirectory`. The extra "Cтоп" after a directory run is also kept.

Further edges. If the input directory is log/, a result file may appear among the inputs. With shared reading it has to be skipped when it is any of the open result files, and that skip has to show up in each pass's replay. A stop in the middle of the walk has to close every open result file while keeping what was already written. A number listed twice, or two numbers that trim to the same file name, would now point two writers at one file at the same time. I need to check that the list passes handle that sensibly.

Tests should pin down several things. Each `rep*.log` must be byte-identical to what the per-number passes produced, including the header, the empty line and the body up to "NO = 0" with two trailing empty lines. The status and progress sequence must stay the same in both modes. A refused number must produce its message and no file, and the numbers around it must still be processed. A stop mid-run must leave partial but whole result files. An input file that is itself a result file must be skipped. And each input file must be opened once per run, not once per number.